The tests that read the tree's trace each redirect std::cout through their own helpers in the shared test support, and the code that draws a random key from the whole int range is copied into several files. The benchmark's copy even draws only non-negative keys. One common way to capture trace output and one common full-range key source are wanted, so the stress, scale and unit tests and the benchmark agree on both.

Right now this stress test pulls in rbtest::CoutCapture, which swaps std::cout's buffer for an ostringstream and restores it on destruction. The support header also has a separate CoutTo that does the same swap for an arbitrary streambuf, next to TraceMute, which the test already includes. The random key order builds its own uniform_int_distribution from INT_MIN to INT_MAX. randomKey in the support code and makeKeys in the benchmark peers repeat that idea, and the benchmark uses a default-constructed distribution, which covers only 0 to INT_MAX. I will replace both capture classes with a single TraceCapture in its own header, beside TraceMute. It keeps the text() accessor the tests rely on and can also take a caller's streambuf, which probably covers what CoutTo did. I will also add rbtest::anyKey for the full-range draw and route randomKey's default case through it.

In this file, only the include, the using-declaration and the two capture sites change, and the random key order calls anyKey with the same seed. Because anyKey draws the whole range through one distribution call per key, the sequence should stay the same. Other users of CoutCapture and CoutTo (the search-tree tests, the red-root and insert-twice tests, the benchmark's trace sink) have to move over as well, and any remaining ones still need a check. The existing tests already pin down the behaviour: the scale test's listings of a million keys and the permutation run must still capture the full trace and restore std::cout afterwards.